The readdress batch sends each device's network-settings request and matches its reply with its own copy of the request/reply handling. The single-device settings change already has an exchange component that does this. So there are two versions of the reply matching and error handling, and they can drift apart. I want the batch to send each device's request through that same exchange. Its outcomes must stay as they are: Changed, InvalidPassword, Error, NoResponse and NotSent. Its error texts keep their current wording. A silent device must not start a search of its own, because the batch already runs one confirming search for all devices afterwards.

Today `ReaddressBatch::SendCurrent` drives `udpModule_` by hand. It starts the module and connects `DatagramReceived` to `OnSettingsReply` and `Stopped` to `OnSettingsNoReply`. It then checks the listen error and the password digest, broadcasts the composed request on the entry's interface and checks the send error. Any failure marks the entry NotSent and queues `AfterCurrent`. `OnSettingsReply` parses with `ParseNetworkAuthSettingsResponse` against `entry.current.mac` and ignores foreign datagrams. `OnSettingsNoReply` records NoResponse and calls `AfterCurrent` directly. `SettingsExchange` does almost all of this already, so I want the batch to own one as a child and let `udpModule_` serve only the confirming search afterwards.

Two things stop a plain swap. First, when no reply comes, `SettingsExchange::OnNoReply` starts a search for the device. For the batch that would mean one search per silent device on top of the batch-wide search. I'm adding a setter, on by default in the sense that the default stays searching. When search is turned off, the exchange finishes at once with a result that says the request went out but got no answer. The single-device path keeps its behaviour. Second, the exchange's `Result` only carries a ready-made `message` in its own wording ("Cannot listen on UDP port …", "Cannot send the settings request: …"). The batch words these differently. So `Result` gets a `sent` flag and the raw `listenError` and `sendError`. Every path where the request actually went out (reply, no reply, judge after search) sets `sent`.

In the batch, `OnSettingsReply` and `OnSettingsNoReply` become one `OnExchangeFinished`, connected once in the constructor. When `sent` is false, I build the batch's own "cannot listen on UDP port %1: %2" from `listenError` if it is present, else use `sendError`, and mark the entry NotSent. When `sent` is true but `answered` is false, the entry is NoResponse and `AfterCurrent` runs directly, as it does now. When there is an answer, the code maps to Changed, InvalidPassword or Error as before. The NotSent and answered outcomes keep the queued `AfterCurrent`. The asker may open a modal dialog, which must not happen inside transport delivery. A network where nothing can be sent must also not nest one call per device.

The digest failure happens before anything reaches the exchange. I will synthesize a `Result` with only `sendError` set and feed it to `OnExchangeFinished`. That gives the same NotSent path and the same queued continuation. The texts argument to `Start` can stay empty, since the batch never reads `message`. `StopExchange` must also call `exchange_->Stop()`, so a cancel or finish mid-request leaves no pending exchange that could later emit `Finished` into a stale `current_`.

Whether a failing `Start` calls `Finish` synchronously from inside `SendCurrent` still needs a look. That path re-enters `OnExchangeFinished` before `Start` returns, which is probably fine because the continuation is queued. The header needs the exchange include, the new slot replacing the two old ones, and the member comments updated to say which object does what.

Tests should pin down these cases. A silent device ends as NoResponse with no extra per-device search run. A listen or send failure ends as NotSent with the batch's wording, or the raw transport text. A reply from another device's MAC is ignored. InvalidPassword still reaches the retry asker. A single-device change still searches after silence. Cancelling during a request produces no late result.